The end-to-end tests for d88extract can now run against the Windows build of the tools under Wine. When they do, several cases fail for reasons that have nothing to do with the tool. These cases rely on things only POSIX systems have: FIFOs, /dev/stdin and /dev/fd pipes, /dev/full, signals, RLIMIT_FSIZE, TMPDIR, permission bits, file owners and mount namespaces. Others expect the program's name to follow argv[0], or expect EPIPE for a reader that went away. These cases should be skipped on the Windows tools, each with a stated reason, so that a Windows run reports real problems only. The POSIX runs must stay exactly as they are.

Today every TEST_F in this file assumes a POSIX host for both the tool and the test harness. The tests call mkfifo, chmod, geteuid, unshare(CLONE_NEWNS) and setrlimit-style launches. They also name /dev/stdin and /dev/full as inputs and outputs, and they send signals. Under Wine these calls either mean nothing to the Windows binary or give different errors. The test helpers now offer testutil::windowsTools(), which reports whether D88_TEST_WINDOWS_TOOLS points at the .exe folder. I need to decide case by case which tests cannot hold there.

For whole tests I put a GTEST_SKIP at the top, guarded by windowsTools(), and make the reason say which POSIX feature is missing. That covers the pipe tests, the FIFO output, RLIMIT_FSIZE, another user's file, the umask and mode bits, both signal tests, the unwritable folder, the mount namespace and TMPDIR. In IdenticalFilesOfAnotherUserAreReplaced the Windows skip must come before the existing geteuid() root check. UsageOnAWrongArgumentCount is a different kind of failure. Wine names the program by its Windows path whatever argv[0] the launcher passes, so the usage text cannot match, and the skip message says exactly that.

I could guard these cases with #ifdef _WIN32 instead. That would be wrong, because the tests themselves still build and run on Linux; only the tools under test are Windows builds. The switch therefore has to happen at run time. A runtime skip also keeps the POSIX calls compiling as they do now, and every case keeps running unchanged when the variable is unset.

StandardOutputErrorsAreReportedAndTheFilesWritten is a table test with two rows, and I don't want to skip the whole test. I add a posixOnly field to Row, holding either a reason or null. The /dev/full row gets "/dev/full" as its reason. The closed-pipe row gets the EINVAL explanation: Windows gives ERROR_NO_DATA, which its C library reports as EINVAL, so the expected "Broken pipe" text cannot appear. In the loop, a row with a reason prints "skipped on Windows: name: reason" and continues. As written, both rows carry a reason today, so on Windows the test body runs no row at all. The other file's map table uses the same pattern with a bool, so the two stay consistent, and a row added later can run on both kinds of tools by leaving the field null.

The check must stay inside the loop, after SCOPED_TRACE. A GTEST_SKIP there would end the whole test, whereas continue skips only that row. Using printf rather than a gtest message keeps the test reported as passing while still leaving a trace in the log.

Nothing in the assertions changes, and the POSIX expectations stay byte-for-byte the same. What matters to check is that windowsTools() returns false whenever D88_TEST_WINDOWS_TOOLS is unset, so the Linux suite runs every case. With it set, each skipped case should show its reason. The remaining cases, such as the Kinds and WorstCase parameterised suites and the other SafeOutput tests, should still run and pass against the .exe builds under Wine. Those remaining cases probably still need a look under a real Wine run for path and error-text differences I have not caught.